Dropping a file URL whose path has an encoded NUL in it (such as an existing file name followed by "%00.jpg") can make the drop widget list the file named before the NUL. Such a name does not exist as given, so it should be ignored, just as web addresses and vanished files are.

At present add_path checks whether the path is a folder and then whether it is a file. Those system calls read the byte string only up to the first NUL. A path like ".../one.jpg\0.jpg" therefore passes as the real one.jpg and gets listed, even though the dropped name is something else. The cleanest fix is to turn such paths away at the top of add_path, before any filesystem call, so the folder and file branches never see a truncated name. Stripping at the NUL instead would quietly accept a name the user never dropped. Rejecting it matches how other unusable entries are handled.

In the test I extend the existing drop case that already covers a web address and a vanished file. The new URL is built by encoding the local file URL of one.jpg and appending "%00.jpg". The widget should still emit files_dropped exactly once, and now both lists in the signal should be empty: the first argument as before, and also the second.